The command-line tool cannot move the asset register in or out of a company. Users who want to edit or review assets in a spreadsheet, or to bring in assets from another list, have no way to do it. I want a way to write the whole register to a CSV file and a way to read a CSV file back in as new assets. A file with a bad row should import nothing and should report each problem by line and column. A check-only run should write nothing, and there should be a way to create any groups the file names that the company lacks.

Today the CLI dispatches through a table of named commands in kCommands, and delete-all-assets is the latest entry. Nothing there reads or writes a CSV register, so I am adding two entries, export and import, declared in the shared command header and implemented in their own source file. Export takes only the connection and options. Import also needs the data directory, so its signature matches the table's full form and it can be listed directly. The usage text needs both commands described, including that export writes a header row of the 36 column names and that import reads columns by header name rather than position.

The main design choice is validation before any write. The rule that one wrong row imports nothing is simpler to reason about than a partial import, and it is what makes --dry-run cheap: the dry run is the same check, stopped before the write. Errors should be collected across the whole file, not stopped at the first, so that one run lists every problem. Each error names the line and the column header. That covers impossible dates such as 2012-02-30, accepted as either YYYY-MM-DD or M/D/YYYY, and group names that do not exist, with a closing hint about --create-groups. The errors go to standard error with exit status 1.

The test should pin the exact export message and the header prefix. It should check the exact multi-line error text for a bad file. It should confirm that neither the refused import nor the dry run changes the company file bytes. Then it should check that importing the exported file doubles the count of company 1 from 30 to 60.